The test recorder can't tell the encoder's output lines apart from the job's own log messages. It files the sequence worker's log as ordinary text, and it ignores FFmpegWorker's log signal entirely. Now that the carousel job emits its messages from inside the worker, tests need to check those log lines on their own, separate from encoder progress.

Right now JobRecorder::watch for FFmpegWorker only records progress, percentage and the outcome, so anything the worker sends through its log signal is lost. The carousel job's "Estandarizando imágenes..." and "Iniciando: ..." messages now come from that signal, so the current tests can't check them. The SequenceWorker overload records its log as Event::Text, which is the same kind the encoder's progress lines get. So texts() returns a mix of two different things. The real CLI keeps them apart too, wiring log to ProgressDisplay::log and progress to encoder_line.

I'll add a Log kind to Event and record both workers' log signals as that kind. A logs() accessor will sit next to texts() and use the same loop, filtering on Log instead of Text. Any sequence tests that read log text through texts() probably need to switch to logs(). Tests should check that FFmpegWorker log lines show up in logs() and not in texts(), that the order is kept, and that texts() still holds only the encoder lines.